Exporting a time range of a raw event recording to a video file does not work today. The reader logs that video export is not available and returns false. Users need to turn a chosen time window of events into a video for review and sharing.

Right now RawFileReader::exportEventDataToVideo ignores its start time, end time and output path. It logs an error saying export is not available and returns false, so any caller asking for a video always fails. The reader already has what is needed: it can decode events across a time range. It also holds a video_converter_ member, which probably carries the output encoding settings. I do not want to build the frame accumulation and encoding logic inside the reader. Instead I will hand the work to a separate exporter that takes the reader itself, t0, t1, the path and video_converter_, and returns its result directly. That keeps the reader's job to decoding, and other reader types could probably reuse the exporter.

This means adding the exporter's header and implementation, and likely updating the build files. I should check that video_converter_ is always initialised before it is used. The exporter has to deal with a few edge cases: t0 greater than or equal to t1, a range outside the recording, and an output path that cannot be written. Each of these should return false rather than throw. Tests should pin down three things: a valid range produces a non-empty file and returns true, an inverted or empty range returns false, and a bad path returns false.